When the command-line tool is writing or extracting a large archive, pressing Ctrl+C today kills it mid-operation. That can leave a half-written temporary file behind, and it gives no clean exit. Now that the archive class can cancel a save or extraction and leave every file as it was, Ctrl+C should stop the operation that way. The tool should then exit quietly with the shell's usual interrupted status, not print an error, so scripts and users can tell an interruption from a failure.

Right now Extract and Save each set a progress handler that only calls progress.Report. The handler type in clsVarnGRP now returns a bool: returning false cancels, and the operation throws errDialogCancelled and leaves the object and every file untouched. The lambdas here return nothing, so they no longer match that contract, and nothing in this tool asks to cancel. Ctrl+C still goes to the default handler and kills the process, possibly partway through writing a temporary file.

I'll build both handlers with a small helper, Reporting. It reports progress and returns false once an interrupt has been requested, so cancellation runs through the archive's own rollback path and doesn't need ad-hoc cleanup here. The signal itself is caught by an InterruptGuard, which is probably an RAII scope that installs a handler recording the request. I scope it tightly around extractFiles and saveFile so Ctrl+C at other times keeps its default behaviour. A flag checked at the next report beats doing work inside the signal handler, and the archive reports every few megabytes anyway. The last report comes after everything is flushed and just before files are put in place, so a late Ctrl+C still cancels cleanly.

In Dispatch I catch AppError with errDialogCancelled. If InterruptGuard::Requested() is true, I return kInterrupted and print nothing. Any other cancellation still prints its description as before. I still need to check that kInterrupted exists with the conventional value (probably 130) and that the guard's requested flag persists after the guard's scope ends, since Dispatch checks it afterwards. A test should pin down that a cancelling handler at any report leaves files and the archive's state unchanged.